When a student starts their own session, the service confirms it even if session.json could not be written. A restart then loses that session or brings back an older one. A frozen session of the student's own is also supposed to hold until it ends, yet any EndSession request ends it at once. A failed save of the student's own start should be reported as an error and leave the earlier state untouched. A lesson should keep running in memory. A frozen own session should refuse an early end, except briefly right after it starts.

Right now write_state_file returns nothing. It logs when writing the tmp file fails or when the rename fails, and that is all. save_session, persist_session_state and begin_session are all void, so begin_session always goes on to write_session_flag. start_own_session logs "Modus gestartet" and replies with success no matter whether the file exists on disk. The cause is simply that the failure never leaves write_state_file. I will make it return a Status: the write's status on a tmp failure, the rename's on a rename failure, and empty otherwise. save_session and persist_session_state then pass that Status up.

In begin_session I copy the whole SessionState before changing anything. If persisting fails and the start is the student's own (no lesson in the request), I restore that copy. I return an error built from kSessionNotSavedReply plus the failure's message. Because I return early, the session flag is never written. A lesson keeps its in-memory state even when the save fails. Its rules still have to be enforced, and throwing them away would be worse than losing them on a restart.

start_own_session must check the returned Status, reply with the error, and log the start only after it succeeded. Website rule changes need the same treatment: if their save fails, the earlier rules should stay. Other code paths ignore the Status on purpose. In end_session_locked and save_ext_seen I discard it explicitly, because nothing sensible can be refused there.

For the frozen lock I considered refusing EndSession outright for frozen sessions. But the front end sometimes has to withdraw a start it could not complete, so a short grace is needed. SessionState gets an optional started_at. begin_session sets it from a monotonic tick parameter, which defaults to monotonic_now and can be overridden in tests. end_session_locked clears it. A session restored from session.json never sets it, so a restored session has no grace.

locked_until_end is false unless the session is active, has no lesson, and has lock type "frozen". When all three hold, it locks if started_at is missing, if now lies before started_at, or if at least the grace has passed. end_session then checks it under the lock, so the check and the end happen atomically, and replies kFrozenSessionReply without logging. The countdown and the emergency stop keep using finish_session or end_session_locked directly, so they still end a frozen session.

Tests should cover a frozen start that ends within the grace. They should cover a start pushed back by the grace, and one with no started_at; both must be refused with no log, the session still active, session.json unchanged, and the flag still "active". After that, finish_session must still end it, and a "timer" session without started_at must end normally. A table test for locked_until_end with the default grace should pin 29 seconds as open and 30 as locked, plus the restored, lesson, timer, text and inactive cases. Finally, blocking the tmp path with a directory should make every own start and web-rule change fail, leaving state and file equal to before.